Today only "Una Solución" understands a problem with integer variables: it runs the whole branch and bound at once and then shows a node's last tableau. "Paso a paso" ignores the search and treats the text as an ordinary problem. I want "Paso a paso" to walk the search one pivot at a time, node after node, taking exactly the same nodes and pivots as "Una Solución".

The tree window and status bar should follow the search while it runs. Clicking a node mid-search should show it, and the next press should carry on. The saved steps page should hold every node's tableaux, each titled with its node, as well as the tree. A checkable "Ver enteros" item in the picture menu should toggle the integer view, and the choice should be remembered.

Right now IntegerSolve reads the text, checks that the model names integers, and then calls BranchAndBound once with a callback that asks about more nodes. It stores the finished BranchResult and its model in the application state and shows the best node, or node 1 when there is none. Button2Click never looks at integers, so stepping an integer problem goes the plain simplex way. The only link between this state and the steps page is the tree table appended in SaveStepsTo. Because the search is one opaque call, stepping through it is impossible.

The search will become an object that advances one press at a time. The state holds it in place of the result and model, and it exposes Start, Press, Active, NodeOpen, Current, Resume and Displaced. Both buttons then drive that same object. IntegerStep does a single press. IntegerSolve loops through RunSearch between BeginUnseenSteps and EndUnseenSteps, and restores that pairing even if an exception is thrown. I could keep the one-shot BranchAndBound for "Una Solución" and write a separate stepper, but then the two paths could drift and pivot differently. One engine behind both buttons guarantees identical nodes.

RunSearch has to reproduce both questions. It keeps a counter of 100 presses per open node and calls the host's AskRestart when the counter runs out. At each node start after every kNodeLimit nodes, it asks AskMoreNodes and still counts questionCount_. Saying no there leaves the search active, the same way a plain solve stopped at its step question stays resumable. The "only an optimum starts over" guard must apply only when there is not both an active search and a ready problem. Otherwise a paused search would be thrown away.

One trap is that building a node blanks the picture, and I expect that path to reach ForgetSteps, which clears the branch state. PressSearch therefore sets a searching_ flag around the press, and ForgetSteps spares the search, nodeSteps and shownNode while that flag is up. The flag is reset on exceptions as well.

Looking at another node mid-search is the other subtlety. ShowBranchNode calls Displaced before it overwrites the problem state. For an active search it sets ProblemReady to true instead of stamping the final stage. On the next press, Resume reports the switch back, and I redraw the typed region and note the tableau again. The typed region now comes from the search's first node rather than from the first node's last state. ShowSearchEnd shows the best node, or the last node if the search was stopped while still Choosing, or else node 1. NodePanelText lists the shown node, its last bound, the step count, and its end unless it is the open node, plus "exacta" when exact. StepPanelText uses it whenever a search has started.

For the steps page, each concluded node's StepHistory is pushed once, just as it concludes, but only while their total stays under 64 MiB. A long search then keeps its tree and its first nodes' steps. AddNodeSteps builds each kept node's tableaux from a copy of its last state and titles each one "Nodo n · bounds". The open node is added too when it is the node on screen, and the tree follows. Tests should pin down several things: stepping and solving produce identical trees and pivots, stopping at either question and pressing again continues the search, viewing a node mid-search and then pressing resumes the right node, and the page lists node tableaux in order. The "Ver enteros" toggle should persist through preferences and redraw both images.